The display code and its start-up tests are formatted inconsistently. Some short functions are packed onto single lines, and some test lines run well past the project's line width. The goal is to bring them in line with the common code style, without changing any behaviour, so that diffs stay readable.

In this file, testMode, applyMode, display() and setDisplay each have their whole body on a single line, next to restartMachine, which already uses braces on their own lines. The behaviour is fine: testMode always answers ModeNotSupported, applyMode returns false, and display() falls back to g_realDisplay when no override is set. Only the layout is out of step. I am applying the project's formatter style by hand, not restructuring anything, so no logic changes here.

The start-up tests need the same treatment. Overlong QStringLiteral expectations get wrapped, and the table of screen-mode cases goes to one field per line so each case reads cleanly. The strings and values must stay byte-for-byte identical. No new tests are needed. The existing StartUpTest cases should simply keep passing, and that confirms the reformatting changed nothing.